When pw_set_value or pw_get_value is called outside a parameter's allowed scope, the error handler receives only the bare parameter name, with code 0. The report should say plainly that the named parameter is not allowed here, so users can tell what went wrong.

Today both scope checks call ctx->errorHandler directly and pass code 0 and the raw name. For a parameter used outside its scope, the handler then gets just a string like a parameter name, with no text saying what is wrong. Elsewhere in the same functions, such as the modifierMustBeZero check in pw_get_value, errors already go through reportWriterError with a formatted message. So the scope failures are the odd ones out. I want them on the same path: reportWriterError with code 0 and "parameter %s not allowed here".

I keep code 0 so callers that switch on the code still see the same value. The early returns stay as they are: nothing in pw_set_value, and 0 from pw_get_value. I still need to check that reportWriterError reaches the context's handler the way the direct call did, and whether anything depends on the message being just the name. A test should check that an out-of-scope set or get reports the name inside the new message and leaves state unchanged.